The PDF report of the parameter image does not say where its values come from. It could be read from a module, written and verified, loaded from a file, or edited in the editor and present in no module. Readers can mistake unsent edits for what a module holds. The report needs one line under the header stating the origin.

Right now `WriteReport` builds a `Report::Contents` inside the anonymous namespace. It takes the image, the port from `FormDownload`, and the module state from `StateForm` when a status time is valid, then writes the PDF. Nothing records whether the image was read, written, verified, opened, saved or edited since then. The report can carry a new `origin` line, and `parameterImageState().sourceLine()` from params/ImageState.h can supply it. I'm also moving the assembly into a public `imageReportContents()` that `WriteReport` calls. A test can then check the contents directly and skip parsing a PDF.

The CLI report command has to fill in the same line, marked as loaded from the input file's name. Report::html needs to emit the line as an escaped paragraph, and only when it isn't empty. The test should drive read, edit, write with and without verify, open and save through the transfer window. It should match the exact sentence with HH:MM:SS standing in for the time, and check that the paragraph appears in the HTML.